The disease-code table needs to be delivered with a fresh database and also added when an older database is upgraded. Its seed file has Chinese column names (拼音码, 自定义码, 疾病名称), and the seed reader rejects them today. Seeding must accept these headers and still refuse column names that are not plain identifiers.

TsvResource::read checks every header against the pattern ^[A-Za-z_][A-Za-z0-9_]*$ because the names are placed directly into INSERT statements. That keeps out anything that would need quoting. It also keeps out the Chinese column names of EH_Jbbm, such as 拼音码, 自定义码 and 疾病名称. Those names are already real, since queries against EH_Jbbm use them. Quoting every column in BatchInsert would be a larger change that touches every seed table. Renaming the table's columns is not possible. So I widen the class to Unicode letters and numbers: a letter or underscore first, then letters, digits and underscores. Both engines accept these names unquoted. Spaces, punctuation and quotes are still refused.

The new disease-code seeding on fresh setup and on the version-7 upgrade depends on this reader. A test should load the delivered codes on every engine and check their count and a known row such as I21. It should also check that running the seeding again adds nothing.